The test that checks that halting ends the event loop with its exit code, including from inside a modal window, is hard to follow. It depends on a one-off helper type kept in its own anonymous namespace above it, and it builds a fresh main window for each of its two runs. I want the test rewritten as one plain body that reads top to bottom, with the setup in the test itself. It must still check the same things: exit code 5 from the main window, exit code 6 from the modal, and that the modal ends up hidden.

Right now the Halt test relies on a Halting struct derived from TestForm. Its Go button is made as a member initializer, and its constructor calls AfterConstruction. Its RunUntilHalt swaps tk::App->MainForm to itself, posts a BM_CLICK to Go once the window is shown, runs tk::App->Run, and puts the old MainForm back. The test builds one Halting in an inner scope for the exit-code-5 case. After that scope it builds a second Halting, plus a TestForm modal with a Stop button, for the exit-code-6 case. The struct exists only for this test, and a reader has to jump between the two places to see what happens.

I'll put everything in the test body. I'll declare main and modal as TestForms, make Go and Stop with tk::Make, and call AfterConstruction on both. I'll swap MainForm once at the start and restore it once at the end. A local lambda posts the click and calls Run. Both cases then use the same main window, and between runs I only set Stop's OnClick and swap Go's OnClick. I could have kept the struct and only removed the second instance, but the struct adds nothing a lambda can't do here.

The order matters. Stop's handler has to be set before Go's second handler opens the modal, because the posted Stop click fires inside ShowModal. Reusing one main window means Run probably has to cope with being entered again on a form whose earlier loop ended with a halt. The test now relies on that and pins it down. The old test did not, since it used a fresh window each time. The test still has to show that Run returns 5, then 6, and that the modal is not visible afterwards. MainForm must also be restored before main goes out of scope.